The test for many pending notification requests sharing one timer and arriving in date order also checks bulk removal of pending requests. That muddies what a failure means. Its comment on sleep is also vague about whether timers count time asleep. The test should cover only timer sharing and date-ordered delivery, and say plainly how sleep affects the wait.

The test ManyPendingRequestsWaitOnOneTimerAndComeInDateOrder later drives the scheduler through a sleep of 10 and an advance of 1. It checks that requests "4" through "14" arrive in date order after "late". It then builds identifiers "0" to "1000" and calls removePendingRequests. It asserts that pendingNow() is empty and that advancing 2000 leaves the delivered count at 16. That last part tests removal, not the shared timer or ordering. If removal breaks, this test fails under a name that points somewhere else.

I'll drop the removal tail so the test ends on the date-order check. I'll also reword the sleep comment to say outright that timers count time awake. That is why only 5 deliveries exist right after the sleep, and the rest come in order after one more unit of advance. Removal of pending requests probably still needs its own coverage. I should check whether a dedicated test already asserts that removed requests never deliver, and add one if not.